When a document contains a long run of text with no '<' in it, the piece-by-piece reader keeps every byte of that text in memory until the next tag arrives. This happens even when no requested path matches the element the text is in. A megabyte of text ends up held whole, so memory grows with the length of one text node instead of staying near the piece size.

Text that nothing needs should be dropped as it is read. Text inside a matched element must still be kept in full, so the match is answered correctly.

Right now `drop_walked` computes `keep` as the smallest of the resume point, the machine's `first_needed()` and the held size minus one. It then searches backwards with `rfind` for a '<' at or before that point. It gives up when there is none, when the '<' is at 0, or when the cut would be less than half of what is held. '<' is the only cut point because no character of a byte-at-a-time encoding ends in it, so the counts on either side stay those of the whole line. The flaw is that inside a long text there is no '<' after the element's start tag. Nothing is dropped until a later tag comes, so the whole text sits in `held_`.

I want to cut wherever no character spans the cut, and decide that from the bytes and the declared encoding. A '<' is still always a valid cut. In UTF-8, any byte that is not a continuation byte (not 10xxxxxx) starts a character. In single-byte encodings every byte does. In the legacy multi-byte encodings (Shift_JIS, GBK, GB18030, Big5, EUC, ISO-2022-JP), I rely on the claim that a byte below '0' is never part of a longer character, so a cut right after one is valid. That lookbehind reads `held_[at-1]`, so the position must stay above 0. A loop that steps down while `keep > floor` guarantees this, and `keep` is already below the size. Decoding character state forward from a known point would work too, but it costs more than one lookbehind.

Scanning back byte by byte could walk far in a text that has no valid cut, such as a long run of hex digits in Shift_JIS. So I cap the search at `max_cut_search` below `keep`. If it reaches that floor without finding a cut, I hold the bytes. The header needs the new method and the constant. The test should feed a megabyte text in 1000-byte pieces and check two cases. When the text's element is not matched, the held size stays within about 3000 bytes. When it is matched, the whole text is held, and in both cases exactly one result is found.